The test photos are two flat halves of colour. With them, a working copy whose rectangle is one pixel off, or whose rows come over misplaced, still passes the tests. We want a test photo with varied content, in JPEG with an EXIF orientation or in PNG, so that such slips show.

The test support header today declares make_image, which draws two flat halves, and make_image_variant, which draws the same halves in other colour spaces and kinds. On flat halves, a crop shifted by a pixel produces almost the same bytes. So does a row taken from the wrong place, or padding that is handled badly. The checks for the working copy and for the page's packed rows therefore cannot tell right from wrong. Adding more colour options to make_image would not help, because any flat region hides an offset. What is needed is content where neighbouring pixels always differ: crossing ramps in two channels and a sine/cosine ripple in the third. It should come in "jpg", with the orientation written to its EXIF data, or in "png".

I declare make_varied_image next to make_image and implement it with libvips, saving the JPEG at high quality. The header comment states what the image is for. Then the tests can compare a working copy with libvips's own crop and resize, pixel for pixel. That comparison covers rotated orientations, rectangles at the far corner, and downscaling by less than half. It also lets me check that every row of every packed piece on the page arrives intact, with zero padding.